Tests that launch a helper program through RunProcess wait on it without limit, so a hung child hangs the whole test run. Callers should be able to give a time limit in seconds. A program that overruns it should be ended, and the caller should be told that this happened.

At present RunProcess waits for ever. On Windows it calls WaitForSingleObject with INFINITE, and on POSIX it calls a blocking waitpid. ProcessResult can only report exitStatus -1, which cannot tell "never started or killed by a signal" apart from "we gave up on it". I'll add an optional timeoutSeconds that defaults to 0, meaning wait for ever as before, so existing callers keep working unchanged. I'll also add a timedOut flag to the result, and a timed-out run leaves exitStatus at -1.

On Windows the wait already accepts a limit in milliseconds. On WAIT_TIMEOUT I call TerminateProcess, wait again, and skip GetExitCodeProcess. POSIX has no waitpid with a timeout. A signal-based alarm would touch process-wide state, so I'll poll with WNOHANG and a 10 ms nanosleep, then SIGKILL and reap the child so it doesn't become a zombie. A test should check that a child that sleeps too long comes back with timedOut set, and that a fast child keeps its real exit status.